The atlas glyph painter only works where GL offers the old assembly-style fragment program extension and carries its own GLX-specific loading and shader. It should instead draw through the project's shared coverage shader, so text behaves like the other coverage-based drawing, and its header comment should say when it returns null.

Today qelAtlasPainter::build checks the extension string for GL_ARB_fragment_program, fetches four entry points through glXGetProcAddressARB, and loads a small program. That program kills the fragment when the texel's alpha is below 0.5 and outputs the fragment colour unchanged, because an alpha test on modulated alpha would drop glyphs drawn with alpha 0. The texture's filter and wrap parameters are also set by hand. This duplicates what a coverage program object and a clamped-sampling helper can do, and it ties the painter to GLX and ARB programs. I will hold a qelCoverageProgram, build it first, and set sampling through qelSampleClamped(GL_NEAREST).

One edge case: once the program is built and the atlas turns out larger than GL_MAX_TEXTURE_SIZE, build must release the program before returning false. The header comment now has to name the shading language, not fragment programs, as the reason for null. Tests should check that the painter is null without GLSL or when the atlas is oversized, and that glyphs drawn with alpha 0 are still drawn in the current colour. That last point still depends on the shared shader keeping that behaviour, which I need to check.